The exact nearest-colour lookup (the 32×32×32 cell cache over 8×8×8 blocks) is slower than it should be, both when cells are built and when pixels are looked up. Each cell build repacks the candidate colours into SIMD lanes from scratch, even though the whole palette and each block's candidates never change. A lookup reads the candidate index, its reach and its channels from separate arrays. I want cells to build faster and each lookup to touch one compact record per candidate. Results must stay exactly the same: the true nearest colour, with ties going to the lower index.

Today `buildCell` builds the block list on first use by calling `buildList` over the whole palette (`m_all`). It copies that block list into `m_scratch`, then calls `buildList` again over those candidates for the 8-wide cell. Every `buildList` call under SSE2 refills `m_lanes` with the channels of `from`, padded to a multiple of eight with `kFar`. So the palette is repacked once per block, and the same block's candidates are repacked for each of its 64 cells. The cell list then stays in `m_pool`. It is sorted with a comparator that recomputes `centre()` twice per comparison, and a parallel `m_reach` array holds each entry's reach as a float.

The packed channels of `m_all` are identical every time, and a block's packed channels are identical for all its cells. So I'll pack once and reuse. `appendLanes` appends the padded r/g/b planes of any index list to a vector. The palette's planes go into `m_paletteLanes` when the first block is built. Each block's planes go into `m_lanes` right after its list is made, with the offset kept in `m_blockLaneStart`. `buildList` takes the lanes as a pointer instead of building them. On the non-SSE path it just ignores the pointer. I considered caching inside `buildList` keyed on `from`, but passing the lanes in is simpler and makes the reuse explicit.

For lookup, I want one contiguous record per candidate: `TCellEntry` with squared reach, index and 8-bit channels. Then search reads a single stream instead of indexing `m_pool`, `m_reach` and `m_red`/`m_green`/`m_blue`. Storing the reach squared probably lets search compare against the squared distance without a square root. Each cell's list goes into `m_entries` behind a header entry whose first four bytes hold the count, copied in with `__builtin_memcpy`. `m_cellStart` now points into `m_entries`. `m_pool` is truncated back to `start`, so it holds only block lists and doesn't grow with every cell. The sort moves to precomputed keys in `m_keyed`, with the same order: distance from the centre, then lower index. Those distances are multiples of a quarter, so exact comparison in doubles is fine.

There are pointer-stability edge cases. `m_scratch` is still needed because the cell's `buildList` appends to `m_pool`. The lanes pointer `m_lanes.data() + blockLanes` is safe during that call, since nothing touches `m_lanes` until the next block is built. `m_paletteLanes` is filled once and never resized afterwards. Padding with `kFar` keeps phantom lanes out of every list, including when a count is not a multiple of eight. The `+ 0.01` margin on `half` is kept, and squaring the float reach can't cut a winner beyond that margin.

Elsewhere, `Reset` must clear `m_blockLaneStart`, `m_paletteLanes`, `m_lanes` and `m_entries`. The header needs `TCellEntry`, the new `buildList` signature, `appendLanes`, `m_keyed`, and a `search` that takes an entry pointer. `Nearest` and `NearestBuilt` must pass `m_entries.data() + m_cellStart[cell]`. I'm also adding a `TView` that keeps raw pointers for pixel loops and reloads them after building a cell, because `m_entries` may reallocate.

Tests should compare `Nearest` against brute-force search for every colour, or a dense sample, with ties resolved to the lower index. They should also check that `NearestBuilt` after `BuildAll` and `TView::Lookup` agree with it, that different cell build orders give identical answers, and that odd palette sizes are covered: 1 entry, sizes that aren't a multiple of 8, and duplicate colours.